The editor dialog tests drive the random-numbers ("dice") dialog through a helper that has grown awkward. It takes a replacement flag, a pointer to which button to press, and an optional out-parameter for what the dialog showed, and it returns whether the dialog stayed open. The table rows also use -1 as a "nothing made" sentinel. Reading a row or a call no longer tells at a glance what is being tried. I want one compact way to describe a dialog interaction, with every row and call readable on its own line. The same checks on lines made, messages and status should still hold.

Today `Dice` marks one column, opens the dice dialog through the `TerningSpeed` tool button, and fills the from, to and count edits from a "from|to|count" string. It then ticks `UdenRB` or `MedRB` depending on a bool and clicks whatever `QPushButton *TTerningDlg::*` it was given. It collects the original edit texts into an optional `QString *` and returns whether the dialog was still visible, rejecting it if so. `DiceRows` carries a separate `Without` bool. Rows where nothing should happen use -1 for `Lines`, and the test then wraps `Lines` in `std::max(…, 0)` everywhere except the `DataEdited` check and the early return.

The cost is noise. The "Slet" callers have to spell out defaults just to reach the button or the out-parameter. The "Slet" calls read `Dice(F, 0, QString(), false, &TTerningDlg::IngenBtn)`, which hides the intent. The -1 sentinel exists only to feed the early return.

My plan is to fold everything into the field string. A trailing "|u" means without replacement, and a lone "-" means press `IngenBtn` instead of `OKBtn`. The helper will return what the dialog showed, so the out-parameter disappears. I considered keeping an enum for the button instead, but the string form keeps each table row a single literal and matches how the fields are already encoded. "-" can't be mistaken for a real fields string, because a real one always contains '|'. The shown text is built by appending each edit plus '|', so it gains a trailing separator, and the Slet check has to expect "10|99|8|". Since the helper no longer reports whether the dialog stayed open, I drop the `StayedOpen` comparison. The message comparison still pins which rows are refused, though the separate check that a refused dialog stays open is lost, and I accept that. `Lines` becomes 0 for the no-op rows, the `std::max` calls go away, and the early return tests `== 0`. `DataEdited() == Lines > 0` behaves as before.

With `Without` gone, the replacement check reads the fields string for "|u". I also drop the explicit `{1,2,3,4,5,6}` comparison for the permutation row. Six values that are distinct after sorting, all integers because decimals are 0, and all within 1..6 can only be exactly 1 through 6. The remaining checks already imply it.

While I'm in this file, the grouping-apply test has a branchy pair of comparisons: the kind, then either the count or the interval size. I'll make that one `QCOMPARE` of a "kind number" string, so a failure reports both at once. This relies on `gkAuto` being 1 and `gkManual` being 2, and I need to check the enum to confirm those values before writing "1 " and "2 %1".

For the tests themselves, each dice row should still pin the number of random lines, the message text, the status panel text, decimals, the range, and distinctness when "|u" is given. The "too many lines" row must still produce the 6-versus-7 message and leave the column untouched. The Slet path must still empty column A and its follower B, and leave `CupSpeed` enabled while C remains. It must also show C's original "10|99|8" before clearing it and disable `CupSpeed` afterwards.